Rendering a report page is slower than it needs to be. Every test case appears twice on the index page, and each one is built from many small escaped fragments, each returned as its own temporary string and then joined together. The escaping helpers should be able to write straight into the caller's text so the test-case markup is built in one buffer, with output exactly as it is now.

Today `html_entities` scans ahead to the first special character and returns a copy of the input if it finds none. Otherwise it reserves the input size plus 16, copies the leading prefix, and then pushes every following ordinary character one at a time with `out += c`. Callers like `render_test_case` and `test_case_scope_target_html` pass these returned strings to `fmt::format`, so each field costs an allocation and a second copy. I'll move the work into `append_html_entities`, which writes into a caller's string, and make `html_entities` a thin wrapper that reserves the input size and appends. I'll also add `append_html_escape` with the same double-quote, no-single-quote choice `html_escape` uses, and declare both in the header. Inside the loop I track where the current run of ordinary characters starts. At each special character I append that run, then the entity, and I copy the final run after the loop. This also removes the fast-path branch.

Edge cases: empty input, input with no special characters (one append of the whole text), a special character at the start or end (zero-length runs), and back-to-back specials. A single pass is still correct because no entity contains a character that another entity replaces. On the caller side, the test-case renderer can then build straight into one reserved buffer. A test should pin down that the data-tags attribute is still the escaped JSON of the tags for both flat and nested layouts, including empty tags, quotes, backslashes, control bytes and invalid UTF-8.